The server-mode page reaches its mode choice, port entry and client list through PageForm by string keys ("mode", "port", "client") every time it uses them. A mistyped key only fails at run time. The page should hold its controls directly, so misuse is caught when it compiles.

Today the header keeps only the form, noted as "mode, port, client". The source asks m_form for choice("mode"), choice("client") and text("port") wherever it needs them: applying the mode, switching on, refusing a switch-on, stopping the service, taking a client and reading the entered port. Each lookup repeats a string key and the result is never checked. PageForm now returns typed handles from addChoice and addEntry, and those hand back the control, so the page can keep the pointers once at construction. I forward-declare QComboBox and VirLineEdit in the header and store the mode box, the port entry and the client box, each starting as nullptr. None of the three is bound to the hub, and the comment on m_form says so.

The keys stay on the add calls, probably because the form still names its rows by them. The pointers are set in the constructor before any slot runs, so a null dereference shouldn't occur. A test should pin down the following. The mode box starts off. The port defaults to "10000". enteredPort still gives 0 for anything outside 1 to 65535. A failed listen resets the port text and the mode.